Events cached by the vdir loader forget whether the current user organizes them. The parser now works this out from the ORGANIZER property, but once an event comes back from the cache instead of a fresh parse, that fact is gone. Anything that depends on it then behaves differently after a restart than it did on first load. The cache should keep the flag, and caches written before this should be discarded and rebuilt. Reading large caches also allocates a new string for every repeated title and location, and that cost should go too.

The codec writes each event's extras as a fixed sequence: location, url, notes, status, attendees, then the alarm offsets. The reader reads them back in the same order and builds an EventExtras only when one of those fields is non-empty. The parser now sets isOrganizedByCurrentUser and treats it as a reason to allocate extras on its own. The codec neither writes nor reads that field. An event decoded from the cache therefore always comes back with the flag false, and when the flag was its only extra it loses its extras entirely. The fix is to write the bool after the alarms and read it back in the same place. The reader's condition for building extras must gain the same extra clause as the parser's, so that a parsed event and a decoded one look identical.

Because the record layout changes, a blob in the old layout must not be read as the new one. I'm bumping kFormat from "RVD5" to "RVD6" so that older blobs probably fail the header check and the file is parsed again. The trailing atEnd check still rejects a blob with bytes left over, so a mismatch is caught even if the header check somehow passes.

Since I'm touching the reader anyway, I want to drop the QDataStream it is built on. The current reader keeps its own m_isValid flag next to the stream status. It has a private list template that checks a count against bytesAvailable before it allocates. Every str() allocates a fresh QString, even for titles and locations that StringPool will fold into an existing copy straight away. I'll switch m_in to the ByteReader in VdirBytes.h. ok(), require(), list() and the zone miss, which now becomes invalidate(), delegate to it, so there is a single validity state instead of two. For title and location, a pooled() helper reads into the pool's scratch QString and interns that. A repeated string then costs a hash lookup and no allocation.

The one subtle part is StringPool::intern. Today it inserts the argument itself and returns it. With a scratch buffer, that would make the set and the returned value share the scratch's data. The next read into scratch would then detach, and every read after that would allocate again, which defeats the point. It could also leave the pool depending on a buffer the caller goes on reusing. So intern has to build its own QString from constData() and size() before storing it. I also need to check the other intern overload for ParsedFile, which probably feeds it ordinary strings where the extra copy is harmless.

I need to confirm that ByteReader's bool, string and list decoding match what the writer's QDataStream emits, byte for byte. The bool is the likeliest spot for a mismatch. The list bounds still matter on the new reader: kMaxByValues for the rule lists, and the remaining-bytes check for rdates and exdates, whose count limit is the full quint32 range. A cache file can be edited by hand, and a corrupted count must cost a reparse, not a huge allocation.

Tests should round-trip an event with the flag true and one with it false. They should cover an event whose only extra is the flag and check that it comes back with extras. A blob carrying the old format word should be rejected, and so should truncated blobs and blobs with trailing bytes. One test should decode several events sharing a title and a location and check that the strings are equal, and that a later read into scratch does not change strings already handed out.